When acquisition is paused, for example after saving a run, the averaging counters can keep counting. Save then looks ready and can overwrite the next run's stored data with an empty average. The status line also shows "Average n / m" as if the run were filling, and continuing carries on a stale average. Paused saves should be refused. The status line should say how to resume, and continuing should start the average afresh.

Right now UpdateControlStates enables save whenever acquisition is on and AvgCount has reached the configured Averages, whether or not the run is paused. While paused, the counters can reach a full count even though no block has gone into the run. So after a save, moving to another step lets Save overwrite that step's stored results. PauseContinueFlags only flips AcqContinue, so the count from before the pause carries over, and it may belong to a different step. I'll require AcqContinue for saveEnabled and zero AvgIndex and AvgCount when continuing. I'm not trying to stop the counters while paused, since they probably run in the acquisition cycle elsewhere; gating on the flag is simpler.

The status text needs a paused message. I'll also add a filter that swaps out texts starting with "Average " while paused and passes other texts through unchanged. The window's SetStatus and the balance operations need to use both, and cmdSave_Click has to check saveEnabled too, because the menu item bypasses the button. Tests should cover that a save after GoToStep while paused leaves the stored run untouched, that continuing resets both counters, and that the status shows the paused text.